The device-state checks repeat themselves: the "is live" check spells out the same "device open and live mode requested" condition that the "live requested" check already holds. I want one definition of that condition so the two can't drift apart, with no change in behaviour.

Right now `DeviceJobs::isLive()` tests `usbDevice.isOpen() && requestedMode == RequestedLive && deviceMode == MODE_LIVE`. Further down the file, after `prepareScene`, `liveRequested()` returns exactly the first two terms. If someone later changes what counts as "live requested", say by adding a condition, `isLive()` would silently keep the old rule. I'll have `isLive()` return `liveRequested() && deviceMode == MODE_LIVE`. I'll also move `liveRequested()` up beside it so the two related predicates sit together. Both are member functions declared in the class, so their order in the file doesn't matter to the compiler. Moving it is only for readability, and the header should need no change.

Semantics stay identical. The evaluation order is still `isOpen()` first, then `requestedMode`, then `deviceMode`, and `&&` still short-circuits. Both functions stay `const`. A test should pin down that `liveRequested()` is true whenever the device is open and live is requested, whatever `deviceMode` is. It should also check that `isLive()` additionally requires `deviceMode == MODE_LIVE`, and that both are false when the device is closed.